The rules settings window can't be translated. Its group frame titles ("ルール原則", "ルール補足", "ゲーム環境", "ぴるく自動判定", "システム", "カード位置微調整") are hard-coded Japanese literals. Qt's translation tools never pick them up, so a translated build still shows them in Japanese while other parts of the dialog may already switch language. These captions should be extractable and translatable in the same context as the rest of the rules dialog's text, so that a translation file can cover the whole window consistently. The layout and the object names of the frames should stay as they are.

The layout code for the rules window builds each titled group through AddFrame, passing the target group box pointer, an object name, and a caption. Every caption is a QStringLiteral: "ルール原則" for principlesFrame, "ルール補足" for supplementsFrame, "ゲーム環境" for environmentFrame, "ぴるく自動判定" for detectionFrame, "システム" for systemFrame and "カード位置微調整" for cardPositionFrame. These strings are baked into the binary. lupdate does not see them, and no installed translator can replace them at runtime. That is the whole problem in this file.

These layout functions are free functions taking a QWidget& and the controls struct, not members of a QObject subclass, so there is no tr() to call. The window passed in could supply one, but a call through it would resolve to QWidget's own context, or need a cast to the dialog type. Instead I'll call QCoreApplication::translate with an explicit context. The dialog itself calls QCoreApplication::translate with context "RulesDialog" for its grace-time unit text, and the controls file now marks its combo-box choices with QT_TRANSLATE_NOOP("RulesDialog", ...). So "RulesDialog" is the natural context for these frame titles too, and a translator sees everything for this window grouped together. Using a different context per file, like the "SettingsWindowParts" context used for the shared OK/Cancel buttons, would scatter this one window's strings across several contexts for no benefit. I need to include QCoreApplication here.

The source strings stay byte-for-byte the same Japanese text. With no translator loaded, translate returns the source, so the untranslated UI looks exactly as it does now. The source file has to be read as UTF-8 for translate's const char* overload to round-trip correctly. That is already assumed elsewhere by the QT_TRANSLATE_NOOP tables and tr() calls, but it is worth keeping in mind. The object names passed to AddFrame stay plain ASCII identifiers and must not be translated, since tests and lookups probably rely on them. The grid contents are untouched. The lines get long, so I'll break each assignment after the equals sign to fit the formatter's width.

Translation happens once, when the frames are built. A language change after the dialog is constructed would not retitle existing frames. That matches how the rest of the dialog handles its text at construction, so I won't add retranslation handling here. Duplicate source text is not an issue here, because the six captions are distinct from each other. Any identical strings elsewhere in the same context would simply share a translation.

For testing, I'd install a QTranslator, or a test translator that overrides translate for context "RulesDialog". Then I'd build the rules window and check that each group box found by its object name shows the translated title. Without a translator, each title should equal the original Japanese caption exactly. It would also be worth running lupdate and confirming that all six captions appear under the RulesDialog context in the generated .ts file.